With `--signs N`, one simulator runs several independent signs. The panel's HTTP front still offers only a single `/state.json` and `/panel.png`, so there is no way to look at any sign but one. Each sign should get its own view at `/signs/K/state.json` and `/signs/K/panel.png`. The bare paths should stay exactly as they are and mean sign 0. A sign number outside the fleet, including an absurdly long one, should get a 404. This lets tests and people watching a fleet see what every sign is showing, not just the first.

The panel tests send frames through `Send`, which always connects to `sim_.TcpPort()`. That reaches only one sign. In a fleet, the ready line reports `tcp=HOST:FIRST-LAST`, and sign K listens on the first port plus K. To put a program on sign 1 and not on sign 0, the test helper has to be able to pick a port.

I'll give `Send` and `Inst` a trailing `sign` argument that defaults to 0 and connect to `TcpPort() + sign`. The sum is cast back to `std::uint16_t`, because the addition promotes to int. A separate fleet-only helper would duplicate the framing for no gain. The default leaves every existing single-sign test untouched.

The HTTP front itself has to learn the per-sign paths. That work lives with the server and panel code, and I still need to look at how it currently routes `/state.json` and `/panel.png`. The bare paths must keep serving sign 0 byte for byte, so old clients and the existing tests keep working.

`/advance` is one virtual clock for the whole process. It should move every sign, not just the one a path might name, and the test should pin that down.

For the test, I'll add a `SignsimPanelFleet` fixture that passes `--frozen --panel 64x16 --signs 2`. That assumes `SignsimPanel` already takes its argument list in a constructor, which I need to confirm. The case installs file 3 with `[FC1]Hi`, moving left at fast speed, on sign 1 only, then advances 1250 ms.

The assertions follow from that:
- Sign 1's state reports running 3 from the default source.
- Sign 0's state reports nothing running, yet its `virtual_ms` is 1250. This shows the advance reached the sign that received no frame.
- `/state.json` equals `/signs/0/state.json`, and `/panel.png` equals `/signs/0/panel.png`.
- Sign 1's PNG differs from sign 0's, which catches a front that ignores the number and always renders one sign.

Then come the edges. With two signs, `/signs/2/` is one past the end, and both its state and its PNG must return 404. A number like 99999999999999999999 overflows any integer type. A naive `stoi` would throw, and a wrapping parse could land on a valid sign, so it must also produce a clean 404 rather than a dropped connection or a 500. I'll check that each request returns a result at all before comparing the status. A crash or a reset would otherwise read as a confusing null dereference instead of a named failing path.

I'm deliberately not testing `--bus-ids` here. That mode puts all signs behind one link and routes by frame id, not by port. Whether its panel exposes per-sign paths the same way is a separate question for the server side.